When a display surface has no whole-picture buffer and is asked to show a tall, narrow part of a large picture (for example the strip of a falling-piece animation), it can make Qt start its thread pool, and it is not checked that the strip lands pixel-exact at the target. Showing such a part should stay on the calling thread and match a plain copy of that region.

The banded painter already draws a large picture band by band so that every pixel lands where a single drawing would put it, and so that Qt starts no thread pool for it. The parameterised cases cover that directly, including a tall, narrow indexed region. What probably still goes wrong is the path through display::Surface::show when the surface keeps no whole buffer. There, drawing a large source into a painter hands the whole part to Qt in one call, and Qt may split a large image transform across its pooled threads. I want show to work out the part band by band through the same banded painting rather than add a second slicing scheme, so both paths share one set of rules about band height and placement.

The test needs to look like real use. It builds a Surface from an indexed 640 by 480 picture, resizes it to the same size, and shows the strip at 100,3 sized 40 by 470 at an offset target. The painter gets a clip region made of the target rectangle plus a stray single pixel in a far corner, so a clip that is not a plain rectangle does not break the banding. It then checks that pooledThreads() is unchanged afterwards, and that the screen area at the target equals the picture's part converted to premultiplied ARGB32.